Several source files in the project are wrapped at an older, narrower column limit or have lines that run past the current one. This makes them differ from the formatter's output and produces noisy diffs. They should be reformatted to the agreed style, with no change in behaviour.

In this file, the StepFormat lookup table is split across two lines with aligned padding. The FormatDimension definition wraps its parameter list after Numerator. Both look like an older, narrower column limit. The header declaring FormatDimension wraps the same way, so the declaration and definition have to change together to stay matching. Other files have the opposite problem: single lines run too long, such as the isGif lambda, the Progress call and the PadLines loop. One file also includes platform/font.h twice.

The fix is to run the formatter over these files rather than hand-edit individual spots. That is the only way to guarantee they stay stable on the next format run. Tokens must not change: the table values and their order, the parameter types and names, and the return expressions stay the same. Apart from dropping the duplicate include, only whitespace and line breaks move. Removing the duplicate include has no effect on the build. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in dry-run mode should report these files as clean.